Blood splats sprayed in the arena do not show red. Each drop draws as a flat square in the ambient light's grey, as if the particle system had no material of its own. Particles should be drawn with the materials their scripts name, so the splat reads as blood. I also want a test that sees this in a real rendered frame. Separately, the test that a crate in the open yard casts its shadow on the side away from the moon should run again, now that the floor's shadow sits under its casters.

The resource setup adds each location with `addResourceLocation(location, type, resourceGroupName_, false)`. If that group does not exist yet, Ogre creates it implicitly, and the group is not in the global pool. The particle system scripts are parsed with the scene's resources. When a system names its material, the lookup probably runs against the application's resources and misses the scene's own group. Ogre then hands back a fresh material under that name: empty, lit and untextured. That fits exactly what shows on screen, which is grey squares taking their colour from the ambient light. The material scripts are fine. They are simply not reachable from where the particle system looks.

The narrowest fix is to make the scene's group global-pool before any location is added. I will check `resourceGroupExists(resourceGroupName_)` and, if the group is missing, call `createResourceGroup(resourceGroupName_, true)`. After that, names resolve across groups. I could instead load the particle scripts into the general group, or look each material up by explicit group name. But that would split one scene's resources across groups, or touch every place that names a material. The other helper that creates a group on demand also needs the same `true`, so both paths make their groups the same way. Otherwise whichever one runs first decides the group's behaviour. Calling `createResourceGroup` on a group that already exists would throw, which is why the existence check comes first. The existing catch of `Ogre::Exception` stays around the whole block.

For the test, I want a picture, not a check of material names, because grey drops are what a player sees. I will spawn `Particle.BloodSplat` at (-2, 1, -6) in the open yard and set its node to face `UNIT_X` in world space. Then I step the scene and draw six times at 0.02 s each, so the spray is under way. Next I read the frame back and count pixels whose red channel is above 100 and more than three times both green and blue. More than 100 such pixels means red is really on screen. Grey fails the test by construction, since its channels are about equal.

The camera has to look straight down from 5 units above. The disabled shadow test already does this inline: it resets the camera's orientation, moves the parent node, turns the node -90° about X, and asserts the derived direction is `NEGATIVE_UNIT_Y`. I will lift that into a small fixture helper that takes the eye position and use it in both tests, so the setup lives in one place.

That shadow test has been disabled because, seen from above in the 48 × 48 arena, shadows fell about 4 units off their casters, towards the moon. The mend projects the floor's shadow with the shadow camera's own matrix, not planes taken from the wrong transform. With that in place, I drop the `DISABLED_` prefix and rewrite the comment to record what went wrong. Its assertions stay as they are: the patch past the crate, away from the moon, must be under half as bright as the floor on the moon's side.

One edge case: the readback shows the whole frame, so other red things in view could add to the count. The spot is chosen away from walls, pillars and braziers, and the crate test uses the same reasoning. The colour thresholds also keep lit floor and warm light from passing as blood.